The import command, like search and index handling elsewhere, decides whether to refresh the program's trigram search index by checking whether the catalogue is a file or a server. Each new kind of catalogue would then need another such check. The catalogue itself should say whether it has an index of the program's, so that every command treats it the same way without knowing what kind of catalogue it is.

After a successful import, runImport refreshes the search index so that searches from the terminal find the new records right away. Today it does this only when catalogue.kind() is CataloguePlace::Kind::File, building the index from SearchIndex::forCatalogue(catalogue.location()). This hard-codes the rule that files have an index and servers do not. The same rule is being moved behind the catalogue's backend in the other places that use the index: the notice about an unusable index, runIndex, BrowseResult and CatalogueTable. To stay consistent, import should ask catalogue.backend().searchIndex(catalogue) and update only if it returns one.

I keep the try/catch around AppError as it is. The index only makes searches faster, so a failure to update it must never fail the import. Tests should check that importing into a file catalogue still brings its index up to date. They should also check that a server catalogue gets no index and no error, and that a failure during the update still lets the import report its count. The new header include is needed for the backend call.